The XML writer keeps its record count in the shared run state: it zeroes state.RegistrosGravados and bumps it as it goes, and it only hands back a bare success flag. A caller that wants to know how many records a given write reached has to read them out of state that other code may also touch or reset. The writer should report, for each call, whether the file was written and how many records it reached, counting the record a cancel stopped at. Separately, its case-insensitive lookup of the destination file should behave like the rest of the installation's name matching.

Right now GERA_XML sets state.RegistrosGravados to zero on entry and increments it at the start of each row, before it checks for a cancel. It returns false on cancel or failure and true only after the root element is closed and the file closes cleanly. So the count of a write is a side effect on RunState. A caller has to read it right after the call and hope nothing else changed it. I want the outcome of one write to be its own value. I'll add a small WriteResult in the header with written and records. It gets an explicit bool conversion that returns written, so existing `if (GERA_XML(...))` tests keep working. Both overloads return it, and the header comment loses the mention of RegistrosGravados.

Inside the writer, every early exit that returns false now returns the result built so far. That covers the cancel before starting, the cancel checks inside the row loop and inside the field loop, and the fail() lambda. In each of those cases written stays false, and records holds however many rows were begun. Because the increment still comes before the per-row cancel check, a cancel counts the record it stopped at. That matches the old counter's behaviour and is what the header comment promises. Only the successful close sets written to true. The writer stops writing to RegistrosGravados altogether. So any caller that still reads that field, for progress or a summary, probably needs to take the count from the returned value instead. That needs a look across the project.

The second part is arquivoDestino. It tries the exact path first. If that is missing it scans the folder's file entries itself for a case-insensitive match. ZeltIni::pathIn and the main form's programFile each have their own near-copy of that loop, with slightly different filters. Rather than tidy each copy, I'll move the matching into findFile in config/zeltini.h, next to nativePath's entry search. That way every lookup lists the exact spelling first, then other case variants in name order, with the same Files, Hidden and System filter. arquivoDestino keeps its fallback: when findFile finds nothing, it returns the exact composed path so a new file is created with the requested spelling.

Tests should pin down several things. A full write returns written true, with records equal to the table's rowCount. A cancel set in afterRecord after the first row gives written false and records 2, because the second record is begun and then stopped. A cancel before the call gives written false and records 0. An open or close failure gives written false. In a folder holding a differently cased file, the existing file is found rather than a duplicate created beside it.